Two things are missing or wrong in the text engine. First, there is no way to take a whole text in place of the current one, the same way a file is read. Second, Replace can split a line break when either end of the range sits between the break's two halves. Both are needed so that tests and tools can drive the engine without a window.

Today Replace orders S and E into lo and hi and passes them straight to PlanReplacement. An offset can fall on the second half of a break, where OffsetInParagraph exceeds FStore.Length of its paragraph, and then the plan would cut the break in two. I will first move each end to the break's edge: the start steps back one to land before the break, and the end of a real range steps forward one to land past it. For an empty range I copy lo into hi after moving it, so the two ends stay together. Replace also colours every paragraph from rangeStart to rangeEnd at once. I will colour only the first changed paragraph, and only when it already has pfStartStopApplied, and leave the rest to CatchUpColours. That probably keeps a large paste cheap.

For loading, Read and Adopt already exist. The new method reads with no stream, edit off and '\0' as the null replacement, then adopts the result. Tests should place a caret between the two halves of a break and check that the break survives. They should cover an empty range, a range whose end is inside a break, and Load on text that is not valid UTF-8.